Several test files each build a TradeValues by hand, field by field, and each differs slightly in its category, country, fee or sell settings. Building these should be shared, so the fixtures stay consistent and a later change to TradeValues touches one place, not every test.

In this test file, Values fills a TradeValues one field at a time: symbol, quantity, price, brokerFee, category "Unfiled" and country "United States". Sale calls Values and then sets bSell. Other test files do much the same with small differences. One leaves price and fee at their defaults. Others use "Personal", "Business" or "Canada", or a fixed 9.95 fee. I'll add one shared helper in a test header under tests/model. It takes symbol, quantity, price and fee, then optional sell, category and country, and its defaults are false, "Unfiled" and "United States". Each local wrapper becomes a one-line call.

I'm keeping the local Values and Sale wrappers, not calling the helper at every site. That way the test bodies and their short signatures stay the same. Here, Sale passes true for sell directly, so it no longer goes through Values.

The main risk is a wrong default. Any call that relies on the helper's defaults has to get exactly the category, country, price and fee it set before, or stored records and valuations would quietly change. The existing tests should pass unchanged, and that is what pins this down.